The pattern file reader and writer owns things that are not about pattern files. The tempo control's range of 1 to 350, and the clamping of a stored tempo into it, live here, yet project loading and the command-line import depend on them too. The "unable to load/save the file" messages are also copied under different names in the pattern code, the project code, the recorder and the CLI. I want one shared home for the tempo range and for these messages. Every caller should then use that one source, with the same behaviour and the same message text as today.

Today the pattern file code does three jobs. It encodes and decodes the 16400-byte "PATT" layout. It also carries `ClampTempoControl`, which maps a stored `uint32` tempo into `kTempoMin`..`kTempoMax` (1..350). And it defines `kPatternSaveError` and `kPatternLoadError`. The project loader calls `ClampTempoControl`, and the CLI clamps `--tempo` with `std::clamp` against the same constants. So anything that wants the tempo range has to include the pattern file header. Meanwhile the recorder has its own private `kSaveError`, and the CLI has an anonymous-namespace `kLoadError`. Both have the same text as the pattern messages, "Error: unable to save the file:\n %s" and "Error: unable to load the file:\n %s". Four copies of two strings will drift apart.

I will move the tempo range and its conversions into a small tempo header under `base`, which the pattern header then includes. Low-level helpers like `LittleEndian`, `RegularFile`, `SafeFile` and `Notifier` are moving to `base` as well. The pattern code loses `ClampTempoControl` and the tempo constants. The two error strings become a single shared `kLoadError` and `kSaveError`, and `ReadPatternFile` and `SavePattern` report through those. `PatternFileData::tempo` stays "as stored, not clamped". Decoding should not enforce a UI range. Clamping belongs where a tempo is turned into a control value. The `LoadPattern` comment should point at the new conversion function rather than the removed one.

I could have left `ClampTempoControl` here and only re-exported it, which would be the smallest edit. But the CLI would still pull in file-format code just for a number range, and the project loader would keep reaching into pattern code. Moving it is cleaner.

The edge cases are in the conversion. A stored tempo of 0 must still show as 1. A value above 350 must show as 350, including values up to the 16-bit field limit that `PatternFileTempo` writes. `PatternFileTempo` itself keeps its truncate-to-low-16-bits behaviour. The message text must match what users saw before, byte for byte.

Every include of the old `files/` and `model/Notifier.h` paths needs updating. That covers the project file code, the CLI import and input loading, and the recorder. Tests should pin down several things. The stored tempo survives decode unclamped. The conversion to a control value clamps at both ends. Loading a short or unreadable file still reports the load message with the path, and a failed save still reports the save message.